The Ethernet receiver only keeps the latest joint/pose sample and the latest controller status. Anyone who needs the full stream, for example to log a motion at the controller's full rate or to analyse it afterwards, has to poll the getters and will miss samples between polls. We want two things. First, a way for callers to receive every sample and status in order. Second, a way to record the whole stream to a CSV file. Neither should slow the receive path, and a receiver that uses neither should cost what it does today.

Right now the header describes a receiver thread that stores the latest sample and status behind a lock. The getters copy them out and report how old they are. Nothing keeps history. A consumer that polls can only see whatever value is current when it polls. At a high sample rate most samples are lost, and there is no way to tell how many.

I'll add two public paths. subscribe() returns a shared TelemetrySubscription, a bounded queue of every event published from that point on. When the queue is full, the oldest entry is dropped and counted, so the receiver thread never blocks on a slow consumer. Capacity defaults to kDefaultSubscriptionCapacity. A capacity of 0 or above kMaxSubscriptionCapacity throws invalid_argument. Calling subscribe() while not connected throws runtime_error, because a subscription that can never receive anything is almost certainly a mistake. A reconnection in progress still counts as connected. Subscriptions end on disconnect(). The second path is startRecording()/stopRecording()/isRecording(). It writes CSV from a writer thread of its own. I'm not making recording just another subscriber plus user code, because the receiver needs to own the file lifetime, flush roughly every 10 ms so a crash loses at most a partial line, and report a RecordingSummary. In the private Impl, a single atomic listening_ flag keeps the idle cost at one check per sample.

Edge cases. A recording outlives reconnections and disconnect(), and the destructor ends it. A second startRecording() throws. An open or write failure throws with the path quoted. On a failed close, stopRecording() throws but the recording still counts as ended. Status rows leave J1..W empty. Every row repeats the latest status; before the first status arrives those columns are empty, or seeded from the current status. Deliveries must run without the store lock held, to avoid lock-order trouble with consumers.

Tests should cover:
- the exact header columns;
- ordering and drop counting when a ring overflows;
- rejecting capacity 0 and capacity above the max;
- subscribe before connect throws;
- subscriptions close on disconnect;
- a double start throws;
- an unwritable path names itself in the error;
- round-trip precision of the doubles.